The calendar web page can only manage the calendar list, and there is no way to view the handwritten meeting and day notes from a browser. People want to read their notes from another device. Because the handwriting is private, it should stay hidden until the user turns sharing on from the tablet. The choice should survive a restart, and turning sharing off should end every open viewing session right away.

At present App owns a WebPage and a WebServer, and the server only ever gets the page. I am adding a notes handler that sits beside the page. App keeps it in its own unique_ptr, declared between the page and the server so that members are destroyed in reverse order: the server goes first, then the notes, then the page. It is created once in StartWeb, after the page exists and before WebServer::Start, which receives a pointer to it. It is never replaced, so the server's raw pointer stays valid. The tablet toggle reaches App as a new "nbShare" action, handled by OnNbShare under mu like the other notebook handlers.

Store::SetShareNotes writes state.json, which is file I/O, so I don't do that while holding App's mu. OnNbShare only flips the intent and hands it to a task. That task calls SetShareNotes with mu excluded. It writes the store first and changes the in-memory setting only after the write succeeds, then ends every notes session when sharing goes off. The lockout on wrong codes is shared with the form through CodeAccepted, which becomes public for this reason. The store tests should cover three things: the setting defaults to off in old state files, it persists across a restart, and a failed write changes nothing.